The root window's Share control is disabled because no screen answers the Share request. Users can't share a song from the main screen, either through the general "Share Song" sheet or straight into a particular flow such as Facebook, YouTube, SoundCloud, message, package or producer. Share should open over the root screen and work.

Right now `registerExportScreens` registers a presenter only for `KRScreenName::Export`. That one builds the export form inside its own navigation controller and presents it from the root's top-most controller. Nothing is registered for `KRScreenName::Share`, and the file comment says the root window shows that control disabled for this reason. The sharing overlay is what is missing. I'm writing it as `VNSharingViewController`, which carries the flows and their names.

Unlike Export, the Share presenter shouldn't build its own navigation stack here. I'll have it forward to a static `VNSharingViewController::presentShare`, passing `context.name` and `context.anchor`. The overlay then owns choosing the flow and placing itself. An empty or unknown name probably falls back to the "Share Song" sheet. I'll update the comment to list the accepted names. The root window's disabled control probably needs a look so that it gets enabled. A test should check that each name ("facebook", "youtube", "soundcloud", "message", "package", "producer") opens its own flow, and that no name opens the sheet.